The check that skips re-normalising a composed path already in normal form lives privately in the create-from-strings page. It walks every path three separate times, looking for '/', for doubled '\' and for doubled ':'. This runs once per item, so it should move into the folder-names code beside the composed-path normaliser and look at each path once. Its results must stay identical to full normalisation.

Today `Normalized` in the strings page calls `find` three times: once for '/', once for "\\\\" and once for "::". If none of them is found, it returns the path unchanged; otherwise it calls `NormalizeComposedPath`. The rule is right, since a path with no '/' and no doubled '\' or ':' comes out of the normaliser as it went in. The cost is three passes, and the rule sits in a page instead of next to the normaliser it must agree with. I'll put a by-value entry point in folder_names, declared next to `NormalizeComposedPath`, and have the page call it. The old helper then goes away.

For a single pass I'll use the word helpers in platform/byte_scan. The scan loads eight bytes at an offset and eight more at the offset plus one, so each byte is compared with its successor. A word fails if it holds any '/', or a '\' or ':' equal to the byte after it. Because each step reads nine bytes, paths under nine bytes get a plain byte loop. The leftover tail is handled by one more overlapping window starting nine bytes before the end. That window never judges the last byte, which has no successor, so the last byte needs its own '/' test. A leading UNC "\\" counts as not normal and simply takes the full normaliser, which keeps it, so the result still matches.

The test should compare the shortcut with `NormalizeComposedPath` on many random strings of length 0 to 25. The strings should be dense in '\', '/' and ':', so offending pairs fall in the first word, across word ends and in the overlapping tail. A few fixed paths with trouble in the last bytes should be checked as well.